Calls like Stop(true), Stop(false), Reap(true) and Reap(false) on the child-process classes give no hint at the call site which signal gets sent or whether the call blocks. That makes cancel and kill paths easy to misread. Each call should state its intent plainly, with behaviour unchanged.

Today ChildProcess::Stop takes a bool: true sends SIGKILL to the process group and false sends SIGTERM. PosixChildProcess::Reap takes a bool too: true blocks in waitpid, false passes WNOHANG. At call sites such as PlanRunner::Cancel, OnTick, the EncodeDialog destructor and the error path in Start, a bare true or false tells the reader nothing. I'll replace Stop's bool with a two-value StopSignal enum (Terminate, Kill) declared next to ChildProcess, since Stop is part of that interface and both PosixChildProcess and QProcessChild override it. Every override and caller has to move over together.

Reap is private, so it doesn't need a new type. Two intent-named wrappers are enough: ReapEnded collects only the children that have finished, and ReapAll waits for all of them. Both forward the waitpid options to one Reap(int) so the bookkeeping stays in one place. A test should confirm that Terminate still maps to SIGTERM (terminate() in QProcessChild) and Kill to SIGKILL (kill()), and that Pump never blocks while reaping.